The extraction unpacks the package's top folder "Setup" into the target folder. Between the earlier cleanup and the extraction, someone else may already have created something at that path: a folder others can change, a link, or a file. The extraction should only ever fill a folder this program has just created itself. If it cannot create one, it should stop and report an error.

Today `extractPayload` calls `Lib7z::init()` and extracts straight into `targetFolder`, so the archive's "Setup" entry lands in whatever stands at `targetFolder + "Setup"`. That could be a folder open to everyone with a planted Setup.exe already inside, a link pointing elsewhere, a dangling link, or a plain file. The cleanup before the checks does not help, because anything can reappear after it. I make the folder right before extracting. I use the platform layer's `createProtectedFolder` and, if that fails, `removeTree` on the path, with three attempts in total. If all attempts fail, I post `onExtractFinished(true, …)` queued to the main thread with the text "Could not create the folder %1 anew" and return. This runs on the worker, so it must not call the handler directly. I retry rather than create once, because something can be planted again between removal and creation. I give up rather than extract anyway, because a folder I did not make cannot be trusted.

Tests should cover each kind of thing planted at the path. A link's target must stay untouched, and a tree too deep to remove must yield failure. Setting the umask to 0 makes any creation that is too open show up. I also want run-level cases that plant something during the checks, probably timed with a log hook, and a package without folder entries.